When I click an animated GIF in the images tab while a still picture is still decoding, the old decode keeps going. A status message about the earlier picture (for example, one that failed to load) also stays in the status line. Showing an animation should drop that pending still picture and clear any message about it, so the status line describes what is actually on screen.

Today showAnimated only swaps PGImage2 for Image1 and hands the path to Image1. It never touches the decode state. So wanted_ still holds the still picture, and a running decode is neither cancelled nor made stale. Any text the tab put in the status line through said_ stays there. After broken.png fails, clicking moving.gif leaves the error visible. I'll have showAnimated clear wanted_, bump generation_, set *cancel_ if decoding_, and clear the status text it owns through host.clearStatusText before clearing said_.

There is a catch in startDecode. When a finishing decode sees a generation mismatch, it currently restarts startDecode without checking anything. With wanted_ emptied by an animation, that restart would decode nothing useful, so it should restart only if wanted_ is non-empty.

The test should show still.png (status empty), then show broken.png and click moving.gif. It should check that the status line ends up empty.